Once a level is won, the layout keeps only the total star count. Nothing records which of the two extra tasks (money, moves, time) was actually met, and the multiplier step size cannot be read from outside. The level-complete screen and its tests need both, so they can show each goal as met or missed and draw the multiplier correctly.

Right now OnLevelCompleteEvent walks the two tasks and adds each comparison straight into stars. For TASK_MONEY it checks value <= score, for TASK_MOVES value >= m_movesMade, and for TASK_TIME float(value) >= m_elapsed. The per-task outcome is thrown away after that. I'll keep those results in a two-element m_taskMet array on MAHJONG_LAYOUT. Each slot is reset to false at the top of the loop, before the value == 0 skip, so a task that isn't set never carries over a stale true. stars then adds the stored bool.

Storing the result is better than having the screen redo the comparisons later, because score and elapsed could change afterwards and the booked stars must match what is shown. GetTaskMet masks n with & 1 so an out-of-range index can't read past the array. I'm also exposing m_multiplierStep through a GetMultiplierStep accessor.

A test should win a level with one task met and one missed and check that GetTaskMet matches the stars booked. It should also check that a task with value 0 reads false.